When someone whose personal data was erased gets filed again, nobody is told. Creating a new card with their document number, or importing a batch that contains them, goes through silently. The program should warn when it recognises a previously erased person. It should show when the erasure happened and the stated reason, so staff can confirm the person agrees before their data is kept again. This applies to the new-card question, the import window and the admin tool's import output.

Today the only lookup is SuprimidoEl. It hashes a number and returns the latest erasure moment as a bare string. Nothing in the card or import flows calls it, so an erased person can come back unnoticed. I'll replace it with SupresiónDe, which returns the whole audit entry, because the warning needs the date and the reason. I'll also add Reaparecidos, which checks a set of new applicant ids in batches. Both go through one helper that fetches the latest entry per hash. Because the hash is taken on the number, a differently written document like "030444555" still matches. Without a key there has been no erasure yet, so Reaparecidos returns nothing.

In frmABMFichas::aceptar the "does not exist" question gets a shared AvisoReaparecido sentence appended. frmImportar reports the count plus the first case. The admin import output, which probably fills a reaparecidos list, prints "Suprimidos antes: N" and the reason. In the window test I'll erase someone, start a new card with "20.111.222", answer No, and check that the last message contains the erasure sentence. The store test should prove a reformatted number matches and an unrelated one doesn't.